The office server tests only ever run the office against a plain, anonymous broker. The deployment we actually recommend is different: a TLS broker that requires client certificates, uses each certificate's common name as the user, and enforces the shipped broker ACL. Nothing checks that the office and the uplink still work end to end in that setup. Nothing checks either that a collection point's certificate cannot be used to publish trains as another point. I want a test that exercises this path, so that a regression in TLS handling or in the ACL shows up in the suite rather than in the field.

Today the test's own `Client` always connects in the clear, and `StartOffice` always passes the plain broker's port and the database. Neither can reach a broker that demands a client certificate. On the server-fixture side, the helper that starts the single anonymous mosquitto is being split. A shared `StartMosquitto` is pulled out of it, and a `StartTlsBroker` is added. That method runs `scripts/office-certs` for ca, broker, kestova-office, east and west, then starts a second listener with `require_certificate`, `use_identity_as_username` and `packaging/kestova-broker.acl`. It exposes `tlsBrokerPort()` and `Certs()`, and `Stop()` now kills both brokers. The test file needs to use those pieces.

For `Client`, I give the constructor optional `certs` and `name` strings. When `certs` is non-empty, it calls `mosquitto_tls_set` with the CA and `<name>.crt`/`<name>.key` from that directory. Because both parameters default to empty, every existing call site keeps compiling and stays plaintext. A separate TLS client class would duplicate the message callback and the connect/subscribe plumbing for no gain.

`StartOffice` gets a `tls` flag that defaults to false. With it set, the office is pointed at `tlsBrokerPort()` and given `--cafile`, `--certfile` and `--keyfile` for the `kestova-office` certificate. I build the arguments as a vector so the TLS options can be appended conditionally. I am assuming the office already accepts those three options; that needs a quick check against its argument parsing.

The new test first starts the TLS broker and asserts it returns an empty string, so a missing script or mosquitto fails loudly. It then writes a `K7_Dialups.ini` for point east, with `Host=localhost`, the TLS port, the east certificate paths and `ResendSeconds=1`. It appends one journal record and runs the real uplink against that folder. The first check is that the uplink's saved cursor for 20260101 reaches the journal file's full size, which proves the office confirmed it over TLS. The database should then hold exactly one `east/%` train. If this wait times out, the failure message dumps both logs, because TLS problems are otherwise opaque.

The second half tests the ACL. With east's certificate I connect a client and subscribe to `kestova/v1/west/confirm`. I publish a west train on `kestova/v1/west/train`, then an east train on east's own topic, with a far-off offset so it cannot collide with the uplink's record. MQTT gives no rejection for a denied publish; the broker just drops it. So I can't wait for the west train "not to arrive" directly. I wait until the train table reaches at least two rows, meaning east's later message got through, and only then assert the absences. There must be no `west/%` train, no `collection_point` named west, no row in `rejected` (the broker dropped it; the office didn't refuse it), and nothing received on west's confirm topic.

Edge cases: the certificates take time to generate, which is why the fixture only starts the TLS broker on demand and reuses it. This test pins down three things: the office connects with its certificate, the uplink's settings-file TLS path works, and the ACL binds topic to identity. I end by stopping the office with SIGTERM and expecting a clean exit, like the other tests do.